The main form exposes public cached pointers for the current page and its editors (FocusedEdit, HexEdit and others), and these can drift out of step with the real tab state. Tests reach into these fields directly. The form should instead answer from the current tab on request, and the tests should stop depending on its internals.

Today the form keeps public QPointer fields for CurrentPage, FocusedEdit, MainEdit, SubEdit and HexEdit, plus CurrentPageIndex, CurrentCaption and CurrentDir. Something has to keep them in step with the tab widget, and tests read them directly. In this test, opening a binary file is followed by reading page.form->HexEdit. I'm replacing the cached fields with private accessors that ask the current page each time, and a public currentPage() that returns the page object. Those fields are going away, so this test can no longer touch HexEdit. It should go through a test helper, ZunTest::hexView, which another test file also uses. That helper probably lives in zunpages.h, so this file needs that include.

One alternative is to keep a public hexView() on the form. I'd rather give tests one helper layer than widen the form's interface again. The test itself still checks the same things: after procOpenBinaryFile, a hex view exists, and it can take focus. The helper has to return null when there is no page or no hex view, so that the QVERIFY fails cleanly instead of crashing.